The report form currently inherits from the interface that its view calls for user actions. That couples the form to that interface, gives it overriding handlers, and leaves the interface with a protected destructor. The form should go back to being a plain class whose controls a view reads. The view should still receive the user's actions and deliver them to the form's handlers exactly as it does now.

At the moment frmFAILSAFE derives from ReportFormEvents. Its six handlers (Form_Activate, Form_Paint, tabErrInfo_TabChange, fsPrint_Click, nsCtrlContinue_Click, cmdEnde_Click) are overrides. ReportView::Load takes only the form, and the Qt dialog binds its events_ reference straight to the form. That mixes two roles in one class. I'll keep the form plain and put a small adapter in an anonymous namespace in the form's source. The adapter holds a frmFAILSAFE& and forwards each virtual to the matching form method. The form owns it through a unique_ptr member, events_, built in the constructor. Form_Load passes it to the view together with the form. Because the interface is now owned and deleted through a base pointer, its destructor becomes public and virtual instead of protected non-virtual.

Load's signature changes everywhere it is implemented. QtReportView builds ReportDialog from both references, and FakeView in the tests takes and ignores the events. Any other ReportView implementation probably needs the same update. The adapter lives exactly as long as the form, so the view's reference stays valid while the dialog is up. A test should check that a click the view delivers through the events reaches the form's handler. It should also check that Load is still logged once.